The companion code for trovel keeps private copies of the same small sub-object helpers (first-tick and frame-start checks, putting a sub-object on a sequence) and of the backdrop duration in several source files. These copies differ slightly and can drift apart. I want one shared definition that every companion file uses, with no change in behaviour. The companion-sequence test should keep passing, and its file-scope case type needs a name that says it belongs to the companion.</reasoning_effort>

Today two companion files each carry their own anonymous-namespace FirstTickOf. One of them also has a Begin taking an id and a frame, while another has a one-argument Begin that always starts at frame 0, plus a Starts(o, frame) check. kBackdropFrames is 15 in two places. I am moving all of these into namespace trovel next to CompanionMode in the character header. Begin gets a frame parameter that defaults to 0, so both old call shapes keep working. The frame-start check becomes FrameStartsOf, which keeps the same condition: o.frame equals n and o.frameTimer is 0. Each local copy has to go at the same time. Otherwise an unqualified call could become ambiguous between the anonymous-namespace version and the one brought in by `using namespace trovel`. Every Starts call site in Hop, Leap, RisingSpin, SuperJump and StunStrike switches over.

In the test, AnswerCase is a plain file-scope struct, not in an anonymous namespace, and the name is generic. With more of trovel's names now reachable through the shared header, a clash with another case type in the test target is more likely. Worse, a same-named struct with a different layout in another test file would quietly break the one-definition rule, though that still needs a check. Renaming it to CompanionAnswerCase is the smallest fix and matches what the table describes. Wrapping it in an anonymous namespace would break the file's existing style. kAnswerCases and the test logic stay as they are. MovesReached probably deduces the element type, but I still need to confirm it compiles with the new name. The test should keep pinning down that each companion sequence is reached in order. That shows the shared helpers behave exactly like the copies they replace.